The iPad firm screen, the phone search screen and the phone reviews code each keep their own copies of the same things: the "not logged in" alert texts, the alert helper, the loop that fills a two-photo table row, and the handling of a finished photo-preview download. The copies have already started to drift apart in small ways. I want a single shared version used by all three screens, so that a fix to photo rows, preview handling or these messages reaches every screen, while what users see stays exactly as it is today.

Today the iPad controller's photoCell builds each row on its own. For the two columns it computes index as twice the row (clamped at zero) plus the column and looks the photo up in PhotosArray. It hides the button when there is no photo and sets the tag to the index. It shows the preview image if one exists and stops the spinner. Otherwise it clears the background, starts a preview request when the photo is not already loading and has a preview, and starts the spinner. SearchViewController does the same, with the no-photo case and the has-image case split into two branches. The preview completion logic is duplicated too. The iPad version lives in a lambda and the phone version lives in connectionDidFinishLoadingMy. Both take Args0, reset it, drop the result if the photo is no longer in gSearchController's PhotosArray, decode the data into previewImage, and reload the table. The alert helper and the message strings are copied into anonymous namespaces in three files.

The cause is simple copy-paste, and the drift is already visible. The phone version builds an empty list when there is no search controller, while the iPad version returns early. These behave the same, but they read differently. I will move all of it into one shared reviewsandphotos unit: the strings, message, firmName, cutAtUnits, a row filler, and a preview taker that returns whether the table should reload. The row filler needs to call back into each controller's own requestPreview, so I pass that in as a callable rather than tie the shared code to either controller class. I keep the reload in the callers because each one owns its PhotosTable.

The iPad lambda still checks its alive weak pointer first, so an expired controller never touches the request. That matches the current early return, which happens before Args0 is reset. The taker returns true even when decoding fails, because the current code also reloads in that case, and I am not changing behaviour here. Because the strings now live in one namespace, the two "not logged in" texts need distinct names: one for reviews and one for photos. The short-review text gets a review-specific name as well.

Other files are affected too. The phone search screen and the reviews file drop their local copies and switch to the shared names. The new header has to declare what the cpp defines. Anything else that used the old anonymous-namespace helpers still needs a look.

Tests should cover several things. An odd photo count hides the second button of the last row. Tags equal the index. A negative row behaves like row zero. A preview request is made only for photos that are not loading and have a preview. For the taker, a stale photo returns false while Args0 is still cleared, a null request returns false, and a listed photo gets its previewImage set. cutAtUnits must never end on a high surrogate.